The credits' line drawings cost too much to render. Each stroke is a ribbon of triangles, and on a software rasterizer every triangle takes time. Right now the spiral, the flower's petals, ring and veins, and the square motif's polygons all carry far more segments than their shapes need. Much of it sits along stretches that are almost straight, or along polygon sides that are straight already. I want the same drawings, with no visible change at any viewing distance and with texture coordinates still spread evenly by length, built from far fewer triangles.

At present `polygon` takes a corner list and a `steps` count and splits each side into `steps` equal pieces. The square motif's outer squares use 8 pieces per side and the four small corner squares use 4. Each piece becomes ribbon segments in `make_ribbon`, so a square made of four straight lines turns into 32 or 16 quads. The spiral, the petals, the ring and the veins are sampled finely along their curves, and each sample goes straight to `make_ribbon` as a vertex. Wherever the curve barely bends, those samples add triangles that change nothing on screen.

For the smooth paths, I want to drop every sample that the line between its neighbours already covers closely enough. The sensible limit ties to the stroke: if the simplified path never strays more than a twentieth of `stroke_width` from the sampled one, the error is a small fraction of the ribbon's width. Since the credits scale with distance, that keeps it under a pixel at any zoom they reach. I'll make it a constant derived from `stroke_width`, not a bare number. The method is a greedy forward scan. Keep an anchor `from` and extend `to` one point at a time. For each candidate, check that every interior point lies within tolerance of the chord from `p[from]` to `p[to]`. When one fails, commit `to - 1` as the new anchor. This is quadratic within a run, but the paths are short and it runs once at build time. It is simpler than Douglas–Peucker and gives comparable results on gentle curves. The distance is the perpendicular one, a cross product divided by chord length. If the chord has zero length, it falls back to plain distance. That matters for closed paths like `petals` and `ring`, whose last point equals the first.

Edge cases: paths with fewer than three points come back unchanged. The first and last points are always kept, so closed loops stay closed and open veins keep their ends. Since `make_ribbon` probably assigns u by length along the points it gets, u keeps growing by length along the thinned path too.

For polygons, thinning doesn't fit. Straight sides would collapse to the bare corners. A ribbon with a single segment per side probably mitres or narrows across the whole side, because the join is spread over that segment. Instead I'll emit three points per side: the corner, a point 1/16 of the way along, and a point 1/16 from the far end. The ribbon then turns only inside the short end pieces and keeps its full width along the long middle piece. That is three segments per side, down from 8 or 4. It also removes the `steps` parameter, so both `square_motif` call sites lose their argument. Other callers of `polygon` elsewhere still need a look.

It's also worth checking that `make_ribbon` copes with the uneven segment lengths the short turn pieces create. Its join or width logic might have assumed roughly uniform spacing.

A test should pin down the following. For a sampled arc, every original point lies within `path_tolerance` of the thinned polyline. Endpoints are preserved, and a closed path's first and last points stay equal. A collinear input reduces to its two ends. Inputs of size 0, 1 and 2 pass through unchanged. `polygon` of four corners gives 13 points, ending on the first corner. A triangle-count comparison for each motif would show the saving.